The optimising in-place patch builder has no way to produce a power-safe patch. It always resolves conflicts the ordinary way. Users who ask for a power-safe patch on the optimised path need both candidate resolutions built under the power-safe rules. Otherwise the patch they choose may not survive an interrupted flash.

buildOptimizedInplacePatch runs resolveInplace twice. The first run uses the default stretches with the default arguments. The second uses the costed stretches with printStats set to false. It then keeps whichever streams pack smaller under defaultPackedSize. resolveInplace is gaining a powerSafe parameter after printStats, and the header gives buildOptimizedInplacePatch a trailing powerSafe that defaults to false. So in the definition I add the parameter and pass it to both resolutions. The first call now has to spell out nullptr and true for stats and printStats to reach that position. Both candidates have to be resolved the same way, or the size comparison could swap in a candidate that is not power-safe.

The defaults stay false, so existing callers keep today's behaviour. The power-safe stretches may need to be applied to both stretch sets before this point, and that still needs a look in the caller. A test should build an optimised patch with powerSafe set where the costed candidate wins. It should then check that the device simulation used by verifyPowerSafe reports no unsafe step.